Listing a large tree spends too much time on bookkeeping for each entry. Several small per-entry checks are out-of-line calls even in the common case where they decide at once. Examples are a POSIX name's line check and asking for the directory prefix just asked. Listings of millions of entries should run faster, and their output should not change.

Today EntryList::UnwritableOnALine is an out-of-line call for every entry kept. On POSIX it tests style_ twice but in effect only looks at facts.Control(). FullPrefixCache::For is also out of line, yet it usually returns text_ at once because dirIndex equals current_. I want each common case decided in the header and the rest kept in the source file. For inlines a comparison with current_ and otherwise calls a private MoveTo, which holds the old body minus its early return. UnwritableOnALine inlines the POSIX answer, kUnwritablePath when Control() and 0 otherwise. On Windows it forwards to UnwritableOnWindows, whose body no longer needs the style_ tests.

I am not inlining the whole Windows check. Win32RewritesName and the multibyte scan are too large and rare to sit in a header. The same pattern goes to NameArena::Store, Choice::Excluded and Lists, and LineWriter::Written. Tests should pin that results are unchanged. On POSIX, a control character still gives kUnwritablePath and special characters give 0. On Windows, rewritten names still give kRewrittenPath ahead of the control check. Prefixes must stay right when the walk revisits a directory or jumps between siblings.